Our C++ sources do not follow the project's layout rules. Short bodies are packed onto one line. Guarded statements such as `if (...) return;`, `continue`, `++i` and loop bodies sit on the same line as their condition. One-line function bodies like `UnlockList` are written inline. Long expressions are wrapped at odd points. This makes diffs noisy and breakpoints awkward, because you cannot break on the guarded statement alone. I want the string-list, INI-store and program-folder code reformatted to the agreed style, with no change in behaviour.

Right now the thread string list puts every guarded statement on one line. This covers the bounds check in `Delete` and `Get`, the early return after `ReadWholeFile` in `LoadFromFile`, and the `continue` and CR LF skip inside the line-splitting loop. `UnlockList` is written as a single-line function. The clamp in `Insert` is broken after the first argument of the `std::min` call, so its second argument hangs under the first. The INI store and the program-folder helpers use the same packed style. So this is a whole-codebase formatting pass, not a local fix, and it probably comes from the project's formatter settings.

I want each controlled statement on its own indented line and each function body expanded onto its own lines. A long expression should break after the `=` or an opening parenthesis, so the rest fits on one continuation line. I am not adding braces around the single statements. That would make the edit much larger, and the target style, as I apply it, only asks for the line break. I also leave logic alone on purpose, even where it could be tidier, such as the repeated bounds check in `Delete` and `Get`. Mixing refactors into a reformat would make review harder.

The real risk is a change in meaning by accident. In `LoadFromFile`, the `++i` that skips the LF of a CR LF pair must stay inside its `if`, and `start = i + 1` must stay outside it. In `TIniStore`'s constructor, the if/else around `Parse` must keep both branches. The trailing comment on the `stat` return must stay with its line. No test needs new assertions. The existing tests for insert clamping, out-of-range delete and get, and CR, LF and CR LF splitting should still pass unchanged, which shows the formatting did nothing to behaviour.